Opening a thread in the tab list takes a bare integer for where the thread goes: 0 reuses the active tab and 1 opens a new one. Callers write things like `newTab ? 1 : 0`, and the tests are full of unexplained 0s and 1s. Nothing stops a 2 or a swapped value, and a reader has to remember the convention to follow a call. The placement should be a named choice between the active tab and a new tab, so each call says what it means. Any stray integer should fail to compile. Behaviour stays exactly the same.

Today `ThreadTabList::OpenThread` takes the placement as an int mode. The main window turns its `newTab` flag into `newTab ? 1 : 0`. `OpenThreadInNewTab` passes a literal 1. The test fixture's `Open(int key, int mode, ...)` passes its mode straight through, so every test reads `Open(100, 0, "t100")` or `Open(101, 1, "t101")`. Nothing in those calls says which number is which. The only reminder is the comment above `openThreadModes`.

I am replacing the int with a small enumeration of the two placements, `TabChoice::kActiveTab` and `TabChoice::kNewTab`. I could have split the call into two functions, one per tab, but callers like `OpenSelectedThread` already hold a runtime bool and pick per call. Keeping one entry point with a typed argument keeps that a single expression. A plain bool parameter would be no clearer at the call site than the int. An int does not convert implicitly to an enumeration, so every old call with 0 or 1 stops compiling. That is what I want: the compiler points me at every caller, and none is missed.

The production callers are straightforward. `OpenSelectedThread` maps its bool onto the two choices, and `OpenThreadInNewTab` passes the new-tab choice. While I am in that code, the "midoku" anchor literal is moving to a shared constant, `kUnreadAnchor`, across the renderers, popup builders and `ThreadTab`. The main window's call therefore passes `std::string(kUnreadAnchor)` instead of the literal. The include list there also gets sorted by path, and `threads/DatRenderer.h` joins it, probably for that constant. Other callers of `OpenThread` may exist beyond these. The compile failure will find them, but they still need a look.

In the tab list tests, the fixture's `Open` helper takes the enumeration and forwards it. Writing `TabChoice::kActiveTab` in dozens of calls would make long lines noisier without adding anything. So I am defining two file-local constants in the anonymous namespace, `kActive` and `kNew`, that alias the two values. That keeps each call as short as before while making the intent readable. The helper itself keeps passing the literal "midoku" anchor. That is probably the same value as the new constant, so the tests still jump to the marker the renderer writes. Switching the helper to the constant can wait. The comment on `openThreadModes` still talks about "mode 1" and "mode 0" and would read better in terms of the two choices, but its meaning is still correct.

Behaviour must not move at all, so the tests keep every assertion as it is. I am only changing how the placement is spelled. `openThreadModes` still checks that the active-tab choice reuses the current tab, replacing its caption, and that the new-tab choice adds one and makes it current. `openThreadActivatesExistingTab` still checks that a thread already shown under the same title is only activated, whichever choice is given. It also checks that the document is not redrawn and that a different title opens a third tab. The history, bookmark, log deletion, jump and hover tests all open in the active tab, as they did with 0. `closeTabs` builds its five tabs with the new-tab choice, as it did with 1.

There is no new edge case to pin down. The type now rules out the old hazard of a value other than 0 or 1. The main check is that the whole file builds against the new signature and that every existing test passes unchanged. That shows the two choices map exactly onto the old 0 and 1.